The DV metadata filter element's painting strip does its font work lazily, on the streaming thread, when frames first arrive. That work should be done ahead of time on the application's thread when the element starts. Streaming should then not stall on font setup.

Today the GstBaseTransform class for the DV metadata filter wires up transform_caps, accept_caps, set_caps, decide_allocation and transform, but has no start handler. So nothing prepares the painter's glyphs before buffers flow, and the font work probably happens inside TransformFrame on the streaming thread. The filter object already holds the painter. I'm giving it a PrepareStrip method that calls m_painter.PrepareGlyphs(), and adding a Start vfunc that calls FilterOf(trans).PrepareStrip() and returns TRUE. The start vfunc runs when the element goes to READY→PAUSED, which is the application's thread.

I could instead prepare in set_caps. But that can run on the streaming thread when caps arrive in-band, and it may run more than once, so start is the better place. I still need to check that PrepareGlyphs does no work a second time if the element is restarted. I also need to check that the painter no longer depends on caps-derived state that start cannot know yet. A test should confirm that glyphs are ready after the element starts and before the first buffer is transformed.